The listener polls for messages and notifications on a thread timer, and each tick runs on the application's own thread. When the database accepts connections but never answers, a single tick can hold that thread indefinitely and freeze the application. All the database work of one tick, including connects and retries, should finish within the poll interval. Rows still waiting when the time runs out should simply be picked up on the next tick.

Right now TimerProc finds the core and calls CheckForMessages and then CheckForNotifications. Each one loops, fetching rows until the sink is not ready, the listener is closed or disabled, or the queue is empty. Nothing bounds how long the fetches themselves take. A database that accepts a connection and then stalls therefore blocks the thread that dispatches the timer, and that is the application's thread. I want one deadline covering the whole tick, not a separate timeout per fetch. Per-fetch timeouts would add up across many rows and across the two loops. So I'll add Poll(), which opens a CDatabaseOperation on m_DBConnection lasting the poll interval, and then runs both checks inside it.

Both loops also need to stop asking for rows once the deadline has passed. I'll add a TickIsOver() check to each loop condition. Outside a tick the deadline is kNoDatabaseDeadline, so direct calls are never cut short. g_interval can probably change while a timer is running, so StartPolling should record the interval it actually used in an atomic m_nInterval, and Poll should read that value. Tests should pin down three things: a stalled database returns within the interval, leftover rows are delivered on the next tick, and checks made outside a tick are not limited.